A widget's name inside a question sentence, and a command shown whole, are drawn by a rule that knows nothing about which sheet shows them. The same characters should be drawn the same way within one sheet, so the sheet itself should decide. This test must follow that.

Today `sentenceWithName` takes only the sentence, name, font, width and line count. It hands the name to `nameInSentence`, which calls `whatRunsPieces(name, wholeRoom)` with no notion of the sheet. `whatRunsPieces` now needs a `CharacterDrawing&`, so the name has to be drawn through a drawing that belongs to a sheet. I pass a `WhatRunsShowing*` as the first argument and use its `title()` drawing. With a null showing, the sentence fits without the name. I also replace `whatRunsLines(..., whole)` with `wholeCommandLines`, which draws through `showing->command()`. Every caller must now supply a showing: the built-in list model, the preview (which keeps one showing per preview and sends it out with `builtInPreviewRead`), and this test.

In this test I make one `WhatRunsShowing` per name, outside the loop over widths from 60 to 360. That mirrors one sheet laying out one name at many widths. The drawing probably carries state, so sharing it across widths matches real use better than a fresh showing per call. I always pass a real showing, never null, because a null one leaves the name out and the test would pass for the wrong reason. The test still has to pin down that the question's closing quote never starts a line, for every name and every width.